Fixing a folder of sheets keeps asking the disk the same questions. The sheet listing already finds out what each sheet is, and then the sheet's own run looks again. A repair checks whether an audio file exists and then, separately, how large it is. The folder is swept of stale temporaries again for every claim made in it. On large folders or slow disks this wasted work adds up. I would like each of these answered once per run or process, without the answers going stale after the tool itself writes, moves or removes a file.

Right now `FolderStorage` remembers only what `FileExists` found, as a bool per path in `existing_`. It clears that map when `ConfineTo` starts a run and whenever it moves, writes or removes a file. `FileSize` goes to `RegularFileSize` every time. `WhereItLies` calls `EntryKindOf` on the sheet even though the listing in `AddSheetsBelow` has just called it on the same path. `RemoveStaleTemporaries` hands the folder to `SweepStaleTemporaries` on every call. The comment says the file layer sweeps each folder once per process, but it still looks at the folder again for each claim.

I want one look at each audio path to answer both questions. `RegularFileSize` already says "nothing" for anything that is not a regular file, so I can replace `existing_` with `looked_`, a map from path to an optional size. `FileExists` then reduces to `has_value()`. One map holding one answer is better than two maps that could disagree. An empty path gets an empty answer without touching the disk. `ConfineTo` and every writing method clear the map exactly as they cleared `existing_`, so I bundle the writing methods' clearing into `Forget()`.

For the sheet itself, the listing now records a kind per sheet. A sheet named directly records its kind too, except when it is a link that resolves. For that case it records nothing and only the target is kept. `RunFix` passes the kind to the storage through a new `Listed` before the sheet's run. `WhereItLies` uses that entry once and erases it, and it falls back to `EntryKindOf` when there is none. I do not clear `listed_` in `ConfineTo`, because the run probably confines the storage after `Listed` has been called, and clearing it there would throw the entry away. `Forget` does clear it, since a write can change what the sheet is.

The listing may be minutes old by the time a sheet's run begins. If a link was put in place of a sheet the listing saw as a regular file, reading it should not follow that link into something the listing never saw. So when `WhereItLies` answers "regular file" from the listing, I remember that path in `listedFile_`. `ReadFile` then passes `FinalLink::Refuse` for that path, whatever link policy the caller asked for. Other paths keep the caller's policy. `listedFile_` is overwritten by the next listed regular file and cleared by `Forget`.

For the sweep, I normalise the folder name as before and keep the names already swept in a `swept_` set. Only a newly inserted name is swept. The set lives as long as the storage and is never forgotten: stale temporaries are leftovers from earlier processes, not from this run's writes. The header needs `<set>`. `DryRunStorage` and the storage interface need the new `Listed` override. `SheetPaths` needs its `Kinds` column. The separate work in the length readers to read an already open file is not part of this file.

Tests should pin down several things. `FileExists` followed by `FileSize` on the same path gives consistent answers from a single look, and any write, move or remove forgets them. A listed kind is used once by `WhereItLies` and then it looks again. A file listed as regular and then swapped for a link is refused by `ReadFile`. A named link still resolves to its target. `RemoveStaleTemporaries` with "" and "." sweeps only once, and with two spellings of the same folder it also sweeps once.